On Windows, the file lookup reports a file as found whenever the path names a regular file, and that includes hidden and system files. Windows' own lookup for normal files skips those. The lookup should match Windows: find a file only when the exact path, read in the ANSI code page, names a file that is not a folder and is neither hidden nor system. Other platforms keep their current behaviour.

Today fileLookup turns the text into a path with pathFromText. It then asks std::filesystem::is_regular_file and returns the filename when the answer is yes. On Windows that check passes for hidden and system files, so the lookup finds files that Windows' own lookup for normal files would leave out. Besides that, the text goes through a path conversion, so it is not necessarily read the same way Windows reads the ANSI bytes. I want a small helper in an anonymous namespace that takes both the converted path and the raw text. On Windows it calls GetFileAttributesA on the text as given and rejects INVALID_FILE_ATTRIBUTES as well as any directory, hidden, system or device bit. Elsewhere it keeps is_regular_file. I pick GetFileAttributesA over a FindFirstFile-style search because the search would treat * and ? as wildcards, and the path has to match exactly. Reading attributes from the converted path would lose the direct ANSI reading.

The tests should cover several cases. Read-only and archive files are still found, and hidden and system files are not. A path with a non-ASCII byte (0xE9) resolves. Paths containing * or ? find nothing, and a folder finds nothing. Launching programs on Windows also relies on these raw ANSI bytes, and that code path probably needs a look too.